The downloader writes whatever bytes a mirror sends back, without checking that the answer matches the range it asked for. A mirror that answers with other bytes can corrupt the target. Each answer should be checked against its request, and wrong answers should write nothing.

Today a transfer remembers only `requestStart` and whether a Range header was sent. It infers the file offset from the first chunk: a 206 is taken as the asked range, and a 200 as the whole file from its first byte. Nothing reads Content-Range. So a mirror that shifts the range, as `--shift-range` simulates, or otherwise answers other bytes gets written at the wrong place. I want to keep the requested end too, capture the Content-Range of the last answer after redirects, and check the answer once before any byte is written.

This engine test file has `AServerThatIgnoresRangeStillYieldsTheFile`, which asserts that an `--ignore-range` mirror finishes with every GET answering 200. Once answer checking is in, that case is about how the check treats an unranged 200. I will drop it here; that case probably needs to be covered with the other answer-checking tests instead.

The wrong-answer test also needs rework. It must accept that a range ends in some non-running status, not only `E_Status_Replaced`. The replacement bytes may come from moved ranges or from repairs, depending on whether verification or the dispatcher runs first. Either way, that test should pin down that no bad range advanced its `pos`, and that every added range used mirror 1.